A few lines in this host test program run past the project's column limit. One is the layer-building statement in GeneratedBoard, another is the assignment of g_getClient in main. The other sources are being brought into line with the same formatter style. This file should match, so that running the formatter leaves it untouched and later diffs carry only real edits. Behaviour must not change.

Two statements in this file are longer than the column limit. The first appends each layer entry to json inside the loop in GeneratedBoard. The second casts the result of hostprog::ModuleSymbol to the Sim_GetClientInterface pointer type and stores it in g_getClient. The other files are getting the same treatment: long string concatenations and calls are broken after the assignment operator with a four-space continuation indent, and some short wrapped statements are joined back onto one line. I want this file to use that exact shape so the formatter is a no-op here.

I only move line breaks. I don't rename, reorder or split expressions into temporaries, because that would be a semantic edit hidden inside a formatting pass. The string pieces and cast types stay the same, so the generated JSON and the symbol lookup are identical. No new test is needed. The existing tests that load the generated board and call Sim_GetClientInterface should pass unchanged, and a formatter check over the tree should report nothing for this file.